Several test helpers that temporarily change process-wide state, such as the code pages and the user locale, each save and restore it with their own constructor and destructor. I want one shared save-and-restore helper instead, so every test restores state the same way and nothing leaks into later tests.

Right now SavedCodePages stores the strings from GetSystemCodePage and GetOemCodePage in its constructor. Its destructor writes them back with SetSystemCodePage and SetOemCodePage. The locale helper follows the same pattern. I plan to use the shared scoped-value template from the test support header. It takes a getter, a setter and a value to set, and it puts back the value the getter returned when it goes out of scope. Here I pass the current value, so nothing changes on entry and the helper only saves. Because the class then needs no constructor or destructor, its default constructor stays usable. The function-pointer types have to match the real signatures exactly: a getter returning std::string and a setter taking std::string_view.

There is one subtle point. Members are destroyed in reverse order, so the OEM page is now restored before the system page, which is the reverse of today. I think the two pages are independent, but I still need to check that. A test should change both code pages inside a scope and then confirm that both original values come back after the scope ends.